The program now has a Guide panel that can be shown or hidden from the View menu. However, whether it was open is forgotten when the program closes. The panel should come back the way the user left it on the next start. It should stay hidden by default for new users.

The settings class already stores a few things across runs, such as PlayLastChannelAtStart, LastChannelName and LastChannelLink. Each one has a getter/setter pair and a member with a default, and is listed in PublishedProperties and reset in SetDefaults. The guide dock is hidden by default and toggled only through the checkable View menu action, and the dock's comment says the choice is remembered. There is nothing yet to remember it in. I'm adding a boolean guidePanelVisible_ that follows the same pattern, defaulting to false. It is published as "GuidePanelVisible" through BooleanProperty with a false default, so it is saved and loaded the same way as the other settings. SetDefaults clears it too.

I'm not relying on Qt's saved dock state. A plain boolean keeps the choice in the program's own settings file. The window part probably still needs a look, so that it checks the action and shows the dock from this value at start, and writes the value back when the action toggles. A test should check that a fresh profile starts with the panel hidden. It should also check that after showing the panel and restarting, the panel is visible and the menu item is checked.